Float matrix products do not give the same bits on every processor. The portable, AVX2 and AVX-512 paths each split a dot product across lanes in their own way and add the partial sums in their own order, and some round after each multiply while others use fused multiply-add. The same inputs can therefore give slightly different results depending on which path is picked at run time. I want every path to return identical float results for identical inputs. Then results are reproducible across machines, and tests can compare the paths exactly instead of within a tolerance.

Today the portable FloatKernel keeps eight partial sums per destination element, with kLanes = 8. It walks the depth eight at a time with a separate multiply and add, handles the leftover depth in lane 0, and then adds the eight lanes together. The AVX2 kernel runs 8-lane FMA dot products over 3 rows by 4 columns and finishes each element with a horizontal SumLanes. The AVX-512 float path has its own 16-wide reduction tree, built with AddLanes<kFloat>. All three go through TileLoop, which reads rhs columns in place. Each family puts a given product into a different partial sum and combines the sums in a different order, and the portable one also rounds twice per step. That difference in order and rounding is why the results differ.

I could give every family the same eight-lane split and the same final tree, but the reduction shape is tied to the register width, and rounding would still differ where there is no FMA. The approach I trust is the outer-product form. Each destination element is one fused multiply-add chain: acc = fma(a[k], b[k], acc) for k from 0 to depth in order, starting from zero. A vector kernel then puts columns in lanes instead of depth, broadcasts one lhs value and multiplies it against a row of a column panel. So each lane is exactly that scalar chain. The portable kernel does the same with std::fma. The x86-64 baseline has no FMA instruction, so std::fma is the C library's exact version there. It is slow, but it gives the same bits, and reproducibility is the point.

This needs the rhs packed into panels, with kCols values per depth step, and the lhs rows interleaved kRows per depth step. Probably the new panel loop does that packing for every float call. So MulWith takes an always_panels flag along with the member pointer for the family's panel width, and that width now depends on the type. The portable float kernel is 4 rows by 8 columns and its int8 kernel keeps its own kCols, so KernelSet carries two widths. The AVX2 float kernel becomes 6 rows by 16 columns: 12 accumulators, two panel vectors and a broadcast. The AVX-512 float kernel changes to the same form, and its reduction helpers become int32 only. ColumnOffsets and the Scalar, LhsScalar and Accum aliases go away from the float kernels.

For edge cases, Tile is templated on R for the last partial row block but always writes kCols columns. I still need to check that the panel loop pads the last panel and copies back only the valid columns. With depth 0 the accumulators stay zero, which matches the reference. Explicit std::fma also removes any dependence on whether the compiler contracts a*b+c.

A test should multiply the same inputs on every path the machine supports and require bitwise equality. It should also check against a scalar reference that runs the ordered std::fma chain. Shapes should include rows that are not multiples of 4 or 6, columns that are not multiples of 8 or 16, depth 0 and 1, and rhs in both column-major and row-major order.